Every scene with lightning builds its bolts the same long way. It adds the "thandNNa" and "thandNNb" endpoint shapes by hand, fills a dissolve vector frame by frame to mark the bursts, and copies that vector onto both ends. The battle scene in ctGame3 repeats this twice, and other scenes repeat it too. I want one shared way to say "bolt NN from here to there, firing during these frame ranges", so the scenes read clearly and the bursts are set the same way everywhere.

In ctGame3, each bolt is built the same way. I add "thand01a" on the flagship at one fixed offset and "thand01b" on the raider at another. I build a vector of _frames ones, zero it for 50 frames after each start, and assign it to both shapes' dissolve. The second bolt repeats this with 35-frame bursts, and its far end follows paths[1] with carrier -1. ctGame2 has the same pattern, except its loop also checks f < _frames. ctGame3 has no such check, so a burst near the end of the scene would write past the vector. I will add two helpers. ctAddBolt takes the two-digit suffix, each end's carrier and curve, and the dissolve vector. ctBursts builds that vector from explicit [start, end) pairs. Then the scene states plainly when each bolt fires. The old starts convert directly: 60 becomes {60, 110}, and 130 becomes {130, 165}.

I keep ctBursts separate from ctAddBolt, not folded into it, so a scene can reuse or tweak one schedule. ctBursts should clamp to the frame count, as ctGame2's check did. ctAddBolt must name the shapes exactly "thand" + suffix + "a"/"b", because the output probably looks them up by those names. ctGame2 should switch to the same helpers. A test should check that the names, carriers and per-frame dissolve values match the old output, including at a burst's end frame and at the last frame.